The tile-letter font list drops ordinary text faces such as DejaVu Sans. The check that screens out formula fonts treats any face carrying an OpenType MATH table as a formula face, and some regular text families ship one too. Only true formula faces like DejaVu Math TeX Gyre should be excluded. Text families that happen to carry MATH data should stay selectable for tile letters.

Today MathFace builds a 32-pixel QFont for the family, pulls its QRawFont and reports a formula face whenever the "MATH" table is non-empty. That test is too broad, because text families like DejaVu Sans also carry a MATH table. What sets a real formula face apart is that it lays out no Latin text. So I'll keep the MATH check as the first gate and then look at the script lists of GSUB and GPOS for a "latn" tag. The family counts as a formula face only when neither table lists it. I'm choosing the script list over something like a glyph-coverage test because formula faces probably contain Latin glyphs too, as their italic variables.

The parser reads the ScriptList offset as a big-endian u16 at byte 4. It then reads the record count there and compares the four-byte tag of each six-byte record. Every read is bounds-checked against the table size, so an empty or truncated table yields false rather than reading past the end. Tests should pin that "DejaVu Math TeX Gyre" stays out of the list when it is installed. Alongside this, the family-identity assertion in the editor test loosens to startsWith, which allows a foundry suffix.